When an import, a removal or a tidy drops the category trees and rebuilds them, the photo list jumps back to the first top-level group and loses the user's place. A plain list refresh also does not keep the category: it lands in the current photo's own group, so a whole year that was listed shrinks to one month. After any rebuild, the list should stay in the category the user was viewing, whether that is a year or a leaf, with the same current photo. Where that category no longer exists, the list should fall back sensibly.

Today the kRebuildCurrentTree handler calls RebuildCurrent and then SelectFirst, so every rebuild that follows a kDropTrees resets the caret and list to the first top-level group. OnRefreshRequested does better, but not well enough. Before dropping, it reads only the label of the top-level ancestor of request.categoryNode. ReselectAfterRebuild then looks up the current photo with FindPhoto and lists that photo's parent group. If the user had a year selected and the current photo sits in a March leaf, the list comes back as March. The top-level label is used only when the photo is no longer catalogued, which ReselectAfterRebuild decides with PhotoIdExists.

The trees are new objects after a rebuild, so NodeIndex values from the old tree mean nothing. The only stable handle on a category is its labels. The top-level label alone cannot name a leaf, so I'll record the whole path of label stems from the top level down to the listed node. I'll read it while the old tree still stands, which means current_->Tree() must equal listedFrom_. LabelStem matters here because labels carry counts, like "2022年[1]", and those counts change when photos come or go. Matching is case-insensitive, as the old top-level match was.

I'll bundle the request and this path into a ListedPlace. ReselectAfterRebuild then tries three things in order. First it follows the path down through the groups to find the same category. Failing that, it takes the group of the current photo. Failing that, it takes the top-level group named by the first stem of the path. If none of these match, it keeps the first top-level group. FillViewFromNode then runs once on whatever was chosen. This drops the catalogued/PhotoIdExists distinction, since the label lookup makes it unnecessary. For the index, I'll search the rebuilt list for the current photo directly instead of going through ListPosition, because the chosen node may now be an ancestor of the photo's location. If the photo isn't there, the clamped reselectIndex is used. The early SelectFirst, taken when there is no fallback photo or the pane has no items, stays as it is.

The timing of kDropTrees and kRebuildCurrentTree is the awkward part. Once the trees are dropped the path can no longer be read, so DropTrees itself has to capture the place into a pendingPlace_. It does so only if none is pending and the tree still matches listedFrom_. The rebuild message then uses the pending place, or reads the current place if no drop came first. SelectFirst and ReselectAfterRebuild both clear pendingPlace_, so a stale place can't win over a later user selection.

Capturing the place needs a ListRefreshRequest without triggering a refresh. So I'll split CVereroView::RefreshList and move the request-building into a const ListedRequest that RefreshList then emits. I'll also clamp reselectIndex into the list's range there, because the pane now calls it outside RefreshList, where the earlier clamping lines don't run.

The test that expected the first group after a drop and rebuild should now expect the clicked group to stay listed, with the caret on that item. After expanding the tree and clicking a month leaf, a drop and rebuild should list that month's photos and keep the same current photo. After deleting the photos of that month, the rebuild should fall back to the year rather than to the first group.